Today the command-line tool keeps the --bets list as raw lines, and each command that needs the parsed list parses it again on its own. The wanted outcome is that the list is parsed once when the tool starts and every subcommand uses that one parsed list. The forming commands (brief system, autoform, best) must still print the original lines plus what they add. Coverage must still refuse a list that cannot be parsed.

Right now CliContext::bets is a plain Lines. runBrief hands it straight to expandBriefSystem, then copies it, inserts r.appended at the end and passes that to finish. runAutoform does the same with r.added, and runBest pushes back a single bet line. countedZone calls parseBetList on the raw lines every time the zone parses, and it throws a UsageError if parsing fails. I want the list parsed once. So I make CliContext hold the bet-list model type, BetList, and replace the include of bet_list.h with bet_list_model.h.

The forming commands then copy ctx.bets and call appendLines, which probably keeps the parse in step with the lines. They read lines() back for finish or printLines. Functions that still take raw lines, such as expandBriefSystem and autoForm, get ctx.bets.lines(). Coverage checks inSync() in place of the parse result, keeps the same error text, and takes its masks from the model. Tests should pin down two things. Output of brief, autoform and best must be the input lines in order with the new lines after them. A list that cannot be parsed must still fail coverage with the same message. Where CliContext gets filled from --bets also still needs a look.